Working out a record's name digest is slower than it needs to be. Every field goes through a separate streaming hash update, though most inputs are only a few short fields. Checking a name also builds the full hex text first. I want this faster, with the same digests, and with the buffered input wiped afterwards.

Today RecordNameDigest calls crypto_generichash_init in its constructor. Each label and field then goes through crypto_generichash_update, and digits() finalises the state and writes out hex. names() builds that hex array and then compares it with the name. For short inputs this is mostly per-call overhead. The plan is to gather bytes into a fixed buffer of kGatheredBytes and hash it in one crypto_generichash call. Only when an add would overflow the buffer do I init the state, feed in what was gathered, set streaming_, and continue streaming. The digest is the same either way, because one-shot and streamed BLAKE2b give the same output for the same bytes.

Once the input is streamed, every later add must stream too, even if it would now fit. A field larger than the whole buffer also has to work. The gathered bytes can hold secret material, so a new destructor wipes them with sodium_memzero. names() will check the length and prefix first, then compare digits against the digest bytes directly. A test should show that names agree with name() for inputs below, at, and above the buffer size.